The first voice recording can freeze the GUI thread. The microphone's thread is created and started from the GUI thread on first use. Creating a thread has to wait while the dynamic loader is busy loading a library on another thread, and libmpv with what it pulls in takes a tenth of a second or more. So starting a recording while a sound is loading stalls the interface. Starting the microphone should never hold the GUI thread, and shutdown should still be bounded when the microphone thread never came up.

Today MicrophoneThread builds a QThread, starts it, moves a context QObject onto it, and keeps both in statics that a qAddPostRoutine uses at exit. The cleanup posts a deletion of the context plus a quit, then waits up to 5000 ms for the thread before deleting it if it ended. All of this runs on whichever thread calls first, which is the GUI thread. QThread::start creates a native thread, and that creation waits behind the loader lock while libmpv loads elsewhere. This is the stall the watchdog test should catch.

Another file declares videoclient::RunOnAThreadOfItsOwn. It hands the job to a thread kept for making threads, so I use it. I still create the QThread and the context on the caller's thread and call moveToThread right away. That makes the returned context usable at once: anything posted to it simply queues until the thread runs its event loop. Only the start call and the setting of the promise after it move to the maker. To keep cleanup correct, I put the thread, the context and a std::promise into one heap struct and set the promise once start returns. At exit the post routine first waits on that future, for 5 seconds at most. If it never becomes ready, the routine returns and leaves the objects to process end, like the existing case of a thread that never finishes. Calling get_future only once, inside that one post routine, is fine.

On the test side, the watchdog should report the step that was running when the longest answer happened. That lets the sound-switching test name the culprit. Recording a step from a single snapshot read right before the ping is posted is enough. The test should pin down that the first recording, made during a library load, answers the watchdog within its limit.